The settings window forgets things between sessions that users expect it to keep. The colour picker opens fresh every time, so custom colours are lost and are not shared with the display program. The icon colour, theme and the "icon tool colour" checkbox are not saved as the window's own state. Under a fixed theme, the checkbox simply shows unchecked. After OK, these three controls should be remembered and restored on the next open. Closing the window any other way should leave them unchanged. The colour dialog should keep its custom colours across uses.

Today pickColour builds a local QColorDialog with DontUseNativeDialog, runs it through ui::runModal and copies out selectedColor. Every call starts from scratch, so any custom colours the user sets up disappear with the dialog. In fill, the icon-tool-colour box is checked only when chfPanel equals notel::Custom. It is tied entirely to the current theme. Under a fixed theme it always reads unchecked, and whatever the user last meant by it is gone. Nothing in this window writes the state of the icon panel, the theme indicator or that checkbox anywhere of their own.

For the colour dialog, I move ownership up to AnnotateApp. It gets one ui::ColorDialog, loaded at startup from a state file that the display program also reads, and a chooseColour helper that sets the initial colour, runs the dialog and saves the state only when a colour was actually chosen. pickColour then calls app_.chooseColour and keeps the early return on cancel. I prefer this to a dialog per window, because a per-window dialog would again drop custom colours whenever the window closes. A missing or damaged state file should just leave the dialog at its defaults, and a failed save is not worth a message.

For the window controls, TfSettings keeps a notel::WindowObjects member, loaded in the constructor. The main settings file only records the icon colour. Under Custom or UserDefined, the colour stored with the icon panel is the one to trust, so it overwrites s.fIkona there. Fixed themes keep the colour they impose. In fill, under an own theme the box still means Custom versus UserDefined. Under a fixed theme it shows the stored checked state instead. In confirm, after the buttons are saved, I copy fIkona, the theme tag with panelColour() and the box state into objects_, then write them. Only OK writes. The close button and other dismissal leave both the files and the member as they were, which is the point of keeping a copy as "last confirmed".

Tests should cover a round trip of the three controls. With no files, loading must give defaults. Each file should parse as a single named object of the right class. Writing the defaults and reading them back must leave nothing over. Truncated, garbage or empty files should leave the control at its prior value and the file untouched. An app-level test should confirm with a Light theme and check that the theme tag, the light icon colour and the checkbox file come back.